The accessibility test checks only the main window's menus, menu hints and toolbar tips for Chinese when it runs in English. The dialogs, the progress dialog, the lists, the table and the accessible names are never checked, so a Chinese word left in any of them goes unnoticed. The English build should show no Chinese anywhere, in any window or dialog. That covers text, list entries, tips and accessible names. The one exception is the language menu, which names each language in its own words. The test should enforce this for the main window and for every dialog it opens.

Today the test file has its own `HasChinese`, which flags any character from 0x3000 to 0x9FFF. Next to it is `ChineseCommandTexts`, which walks the frame's `QMenu` children and their actions, skipping anything under the object named `languageMenu`. It also collects the toolbar actions' tips. The comment on that function admits the gap: the lists, the table and the dialogs show the core's words, and those were meant to join the scan once the catalogue was complete. The per-dialog checks only call `Problems`, which covers focus, names and shortcuts, never language.

The other side now appears ready. Verify-failure and port-open-failure titles go through `DisplayWord` instead of raw `QString::fromUtf8`. The view's group title, the channel label, the table's accessible name and the header labels are now translatable constants, and the header labels can be re-set by `PlaceHeaderLabels`. So I can widen the scan to everything a window shows. I don't want a second copy of the scan, because the new English-pass test needs the same check. I'll move the scanner into a shared header, `VisibleTexts.h`, that both tests include. It provides `HasChinese` and a `ChineseTexts(QWidget*)`, which returns every offending text under a widget. I'm deleting the local helpers instead of keeping a narrower variant, because two scanners would drift apart.

`ChineseTexts` has to reach beyond menus. It should cover widget texts, combo and list items, tips, accessible names and the table's cells, while still skipping the language menu and its action, whose native names are meant to be Chinese. The exact coverage lives in the shared header, which I'll write carefully. Hidden widgets inside a dialog may also need thought.

In the main-window test I'll replace the old call with `ChineseTexts(m_frame)`, guarded by `English()`. I'm joining the failures with newlines instead of '|' so long texts stay readable. In both dialog interceptors, `problems` is already gathered inside the callback while the dialog is shown. I'll append `ChineseTexts(&dialog)` there when in English, so the existing empty-list check covers it. The progress dialog gets its own `QVERIFY2` while it is visible and before Cancel is clicked, because its texts may change after that. The header comment should now say "no window or dialog" and list the kinds of text.

The test must pin down that in English every opened dialog and the main frame yield an empty list. It must also fail with the actual offending strings printed. In Chinese the scan is skipped, so the Chinese run still exercises only `Problems`.